Dragging a logarithmic frequency knob slowly barely moves it, or does not move it at all. A page that keeps whole hertz truncates each new value and writes it back into the knob after every move. At the low end, a one-pixel step is smaller than 1 Hz, so the rounding throws it away and the knob stays put. Fine drags with Shift make this worse. A drag should travel as far when taken a pixel at a time as when taken in one move, whatever the page does to the value in between.

In `Knob::mouseMoveEvent`, the logarithmic branch works out the new value from `m_position` plus `sensitivity * (dx - dy)` and hands it to `operatorChange`. `m_position` follows the knob's current value. When a page answers `valueChanged` by truncating and calling `setValue`, the position is probably recomputed from that truncated value, so each step starts again from the rounded value. From 20 Hz, one pixel at the normal rate moves by a ratio of about 1000^0.005, roughly 3.5%. That lands somewhere around 20.7 Hz, gets truncated back to 20, and the drag stalls. Larger moves get through, so the loss depends on how fast the mouse moves.

My fix is to keep the drag's own place on the sweep in a new member, `m_dragPosition`. I set it from `m_position` in `mousePressEvent`, add each move's delta to it, clamp it with `qBound` to the 0 to 1 range, and take the value from `valueAtPosition` of it. I considered rounding or scaling the step so it always crosses a whole hertz, but that would tie the knob to one page's rounding rule. Keeping the true drag position fixes the problem whatever the page does. The clamp matters: without it, dragging past either end would store travel that has to be undone before the knob moves again. The linear branch works on `m_value` directly and I leave it alone. One trade-off: if something else changes the value during a drag, the next move goes on from the drag's own position rather than the new value. That seems right for a single gesture, and the next press resyncs it.

The test builds a 20 to 20000 Hz logarithmic knob with `setResolution(1.0f)`. It connects `valueChanged` to a slot that truncates the value and sets it back, then sends one-pixel moves. It compares the final whole-hertz value with the truncated result of the whole drag done at once. I cover 10 pixels up from 20 Hz at the normal rate, 10 pixels with Shift up from 100 Hz, and 20 pixels with Shift down from 300 Hz, so both directions and the fine rate are pinned down.